The input check for the file-corruption job gets several things wrong. Naming a FIFO can hang the program, and device files are not cleanly refused. A protected-byte count like "1e3" is read as 1 and "10.9" as 10, so the check silently accepts and changes what the user typed. When more bytes are protected than the file holds, the size message reports a negative number of bytes to corrupt. A fractional start value such as "12.9" is quietly cut to 12. The check should accept only regular files, reject numbers that are not whole, and always report a sensible count.

Today MmFileSize asks std::filesystem whether the name is a directory, opens it with fopen to see whether it can be read, closes it, and then asks for file_size. The fopen on a FIFO with no writer blocks indefinitely. A character device like /dev/zero opens fine, and whether file_size then refuses it cleanly is not something I want to rely on. The reading side already has to cope with these cases. Blockleser now opens the path without blocking, stats the descriptor and keeps it only if it is a regular file. So I let MmFileSize build a Blockleser with a one-byte block and return groesse() when offen() holds, or MM_KEINE_GROESSE otherwise. That way the size check and the actual reading agree on what counts as an acceptable input, and I avoid a second set of rules that could drift apart. The include paths also move from core/seqfiles to core/io along with the reader.

The protected-byte count is parsed with atoll, which stops at the first character it cannot use. So "1e3" becomes 1 and "10.9" becomes 10, even though MM_Fehler lets such texts through as numbers. I switch to atof and require the value to be non-negative and equal to its truncation. Writing the test as !(wert >= 0.0) also rejects NaN. A value at or above 2^64 cannot be cast to uint64 without undefined behaviour, so I clamp it to the maximum. No file is that large, so the following l <= nProtect check rejects it with the size message.

That size message used to print l minus nProtect as signed long long. This is zero when the counts are equal and negative when more is protected than the file holds. Zero is the only honest answer in both cases, since the branch is entered only when nothing is left to corrupt. So I pass 0LL directly and add a comment explaining why.

The start value is handled with atof plus trunc, so "12.9" becomes 12 without a word. I would rather route it through startwertEingabe, which I take to be the shared seed rule the other entry points use: whole numbers from 1 to 9999, returned as an optional. An empty result maps to the same Startwert rejection and TEXT_612 message. This probably also means MM_Fehler is no longer consulted here directly. I need to check that startwertEingabe rejects the same malformed texts that MM_Fehler did.

For the tests, I will add cases to the input table: "1.9" as a start value and "10.9" as a protected count must both be rejected. In the message test, a protected count of "1001" against the 1000-byte file must give the "0 Bytes" text. "1e2" must be stored as 100. The existing step that expected "12.9" to pass as a start value has to drop that value. Separately, the reader test should confirm that /dev/zero, a directory and a FIFO with an open writer are all refused.